The resizer tool is still named quorlin_host, and several of its behaviours surprise users. Ctrl-C kills a long run outright, with no summary of what got done. A Y4M input that ends partway through a frame is handled without comment. A run with no output file resizes every frame and throws the result away without saying so. The YUY2 odd-width error points at a --size form that does not fix the problem. The tool should be called quorlin_resizer. Ctrl-C should stop the run cleanly. Each of these cases should be reported plainly, so that people know what happened to their video.

The main program still calls itself quorlin_host, in its banner comment, its version line and its error prefixes. It lives in the quorlin_host namespace, and its parsed command is a HostCommand. The resizer's sources are also being split by purpose. Frame and colour conversion move under frames/, and the Y4M reader and writer, file handles, output file and Windows text helpers move under video-io/. The harness and preview code get their own namespaces, quorlin_harness and quorlin_preview. So this file needs the new include paths and the quorlin_resizer namespace. It needs a using directive for the harness, and it needs RunPreview brought in from the preview namespace. HostCommand becomes ResizerCommand throughout, and the callers of ResolveRunSettings and the tests follow.

The run today has no notion of Ctrl-C, so the default handler ends the process wherever it happens to be. I do not want to break out of the pipeline from a signal handler. Instead I will wrap the fetcher passed to StreamRun so that it checks an interruption flag before reading each frame, and treats a raised flag as the end of the stream. That way the frames already read are finished normally, and SaveEnd still runs when --save is given. After the run, an interruption gets its own message saying the frame at which the run stopped. It returns a distinct status and skips Commit. When the output is a real file written aside, the message adds that the file was not written. When the output is in place, probably standard output, there is nothing to withhold, so the note is left off. I install the handler only outside window mode. The window has its own way to close, and there Ctrl-C should still end the program at once.

A truncated input is the second gap. The reader knows when the stream stops inside a frame, so I keep a pointer to the Y4mReader in FrameSource. It stays null for the built-in clip. After Commit, if CutFrame() is positive, I warn which frame was cut and how many complete frames were resized. The output is still kept, because those frames are valid.

A run with no -o is legitimate, for example for timing. However, a user can easily mistake it for a conversion that wrote nothing by accident. So I will add a closing line after the statistics saying that the frames were discarded and that -o FILE or -o - keeps them. It comes after the early return for --quiet, so --quiet stays silent.

The YUY2 error for an odd target width suggests "--size Wx-2", which makes the height even, not the width. The fix is to name the width side with the computed height, as "-2x" followed by the height, so the advice actually applies.

OutputFile now lives in video-io and should not depend on the resizer's UsageError, so it throws OutputRefused instead, as the output-file tests now expect. For the user, a refused output is still a command-line mistake and should get the same message, the --help hint and status 2. I will factor that reporting into one helper and catch OutputRefused before the general std::exception handler. Otherwise it would fall through to status 1. Tests should pin OutputRefused for a directory target and for a refused overwrite. Ideally they also cover the cut-frame warning and the exit statuses. The interrupted path is hard to drive from a unit test, so it probably needs a manual check with Ctrl-C on a long input.